Asking `detail` for a transfer the service doesn't know, such as index 99, or for an SMS under `--type lms`, should fail plainly with "the service knows no transfer …". Today the service can send back an empty detail, which may be printed as if it were real. Indices like "abc", "0", "007" or "-1" should be refused as usage errors before anything is sent, instead of coming back as server errors.

Right now ParseLogIndex accepts any token of up to 64 characters made of letters, digits, '-' and '_'. So "abc", "0", "007" and "A-1_b" all get sent to the service, and what comes back is a server error. The service numbers a month's transfers from 1, so the only values that can name a transfer are decimal numbers from 1 with no leading zero. I'll limit the index to digits, not empty, not starting with '0', and at most 18 characters. That also shuts out signs such as "-1" and "+1". The usage message should say what's expected: a number from 1, as send prints it. The ParseLogIndex unit test changes with it. It should accept "1", "17" and eighteen 9s, and reject nineteen digits along with the old path-like and odd inputs.

In RunDetail, only a null result from RequestDetail is treated as missing today. But the service answers an unknown transfer, or one of a different type, with a detail whose Index is empty. I'll read LogDetails.Index once, raise the same no-such-transfer error when it is empty, and reuse that value for the report's index field. The end-to-end test sends one SMS and then checks three things: index 99 exits 1 with "knows no transfer 99", `--type lms` on index 1 exits 1, and the malformed indices and a month of "2026" exit 2.